Running a plug-in over raw YC48 frames copies every frame whole: from the file's frame into the pixels the plug-in works on, and from those into the output's frame. For large or long inputs this per-frame copying is wasted work. Raw YC48 should pass through without these copies, and every frame must still come out unchanged and in order.

Today the raw YC48 source's to_pixels assigns its frame's pixels into the working YcFrame, which is a full copy because the frame is const. The sink side gets const pixels too, so it has to copy again. Since the raw format is exactly YC48, both sides can trade buffers with std::swap instead. To allow that, FrameSource::to_pixels takes a non-const FileFrame and FrameSink::from_pixels takes non-const pixels. I will document that after a swap the source frame holds no data until it is read into again, and that the pixels hold a buffer of no particular content or size. That is acceptable because only the Y4M and PNG sinks read `from`, and their sources' frames keep their data. The Y4M, PNG and decoder sources only change their signatures, and filter_slot's comment should say that a fixed set of buffers goes round.

The risk is aliasing. A buffer that one slot still needs could be handed on to another slot, or a stale buffer could be written out. That is more likely when the plug-in swaps its own two buffers. I will write a test with eleven distinct frames of two-byte samples at size 5x4, more of them than there are buffers in flight. The probe runs with --check, once with Exchange=off and once with Exchange=on, and each time the output must equal the input byte for byte.